The test helper that runs a program and waits for it throws the program's standard error away. The result carries only the exit status and standard output. The kexctl end-to-end tests can therefore check that a refusal exits with status 1, but not that it tells the user why. A refusal that says nothing useful would still pass. The helper should also hand back everything the program wrote to standard error, on both Windows and POSIX, so tests can check the wording of refusals.

RunProgram writes the input to a temporary file, then starts the child. On Windows it opens NUL as the child's stderr handle. On POSIX the forked child opens /dev/null and dup2s it onto fd 2. Stdout comes back through a pipe and is read while the child runs. Stderr goes nowhere, and ProgramResult holds only status and out, so a test has no way to see an error message.

I could add a second pipe for stderr, but reading two pipes from one thread can deadlock. If the child fills the stderr pipe while I block on stdout, both sides wait forever. Avoiding that would need threads or a select/overlapped loop on each platform. The helper already uses a temp file for input, so I'll do the same for stderr. I pick a random kextest-error- name in the temp directory. On Windows I open it inheritable with CREATE_ALWAYS. In the POSIX child I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 before the dup2. After the wait, both platforms read the whole file into a new err member, and I remove it together with the input file. The ifstream sits in its own scope so it is closed before the remove, which matters on Windows. If the child never ran, the read just yields an empty string.

The header comment must stop saying stderr is discarded. The kexctl test's Result struct needs an err field and a helper that checks whether stderr contains a phrase. Then each refusal case should assert status 1 and a specific reason: already loaded, not loaded, no folder by that name, named twice, no slot switched.